Today, if the update package file is replaced between the check and the upload, the upload aborts with "The update package has changed since it was checked." It should not abort. The upload should write exactly the bytes that were checked, whether the package is signed or not, even if the file on disk changes afterwards. Users should not see a failed upload because of a race they cannot control.

Right now the check and the engine read the file separately. The check records whether it passed, in PackageChecked. The engine then reads the file a second time and compares it against the check's digest. A well-formed replacement is caught only by that comparison, and the upload ends as CancelledBeforeWrite with nothing written and the instrument released. I would rather remove the second read entirely. The validator can read the whole text into memory, validate it in place, and hand back that text as the checked package. The engine then runs from that held copy, and there is nothing left that could differ.

To make that work, LineReader needs a way to read lines in place over the text in memory. Those lines must behave like the buffered ones for cut lines, blank lines and line numbers. The Validate-with-out-parameters interface becomes a Validation result that carries Refused, Reason, Summary and Checked. Checked stays null for a refused package and for a package that was not read whole. Callers that test PackageChecked now compare CheckedPackage against null. The engine test should swap the file on the first message and then show that the upload succeeds, that the flash holds DataLines(32, 1), and that the datamap still reports version 101. The signed-package test should do the same and confirm the checked data line reached flash.